The command-line exports (fyn --pdf, fyn --csv) always check for the windows-1250 code page and run without translations. They should honour the interface language and code page chosen in the settings, like the window does. Sheets written in other code pages then read correctly, and failure messages name the right code page.

Today CommandLineTool::run creates a QGuiApplication only when the work needs fonts, and otherwise creates no application at all. It then checks TextCodec::isAvailable itself and prints the fixed kCodePageMissing line, which hardcodes windows-1250. Once the code page depends on the chosen language, that check and its message belong to the caller, which knows the chosen code page and can say which one is missing. The caller is probably the new export path in the main file, which picks the language, sets the code page and returns a failure line. So I drop the check and the constant here, and with them the TextCodec include.

Translations go through QCoreApplication::translate, and the installed translators need an application object. So run must always create one. It makes a QGuiApplication for Fonts and a plain QCoreApplication otherwise, held in a unique_ptr to the base class. A CSV export then gets translated texts without needing a GUI platform. A test should check that --csv prints translated output, and that a missing code page reports that code page's name.